The project's code no longer matches the formatting style we now want. Lines are wrapped at a narrower width than we use. Case labels sit indented inside their switch. Short if/else branches are split over several lines. Long initializer lists are wrapped by hand with no alignment. The result is that running the formatter on any file produces unrelated whitespace churn, which mixes into real changes and makes reviews noisy. I want the test sources and the other affected files brought in line with the agreed style. Nothing they compile to or test should change.

Right now these test files are laid out for a narrower line width. The `pieces` and `leaves` tables in the hostile-input tests are wrapped by hand and not aligned. The `for` loop over INSTRING edge cases breaks its brace list mid-line. The `case` labels in `randomExpression` are indented one level inside the `switch`. The `shapes` table gives each entry its own line even though several would fit on one. The other affected files have the same pattern: case labels in the layout test's `width` helper, if/else chains in `cellsOf` and `bindCells` split over six and four lines, and a `joined` signature broken across two lines.

The cause is a mismatch between how the code is laid out and how the project's formatter is now set up. The setup probably has a wider column limit, case labels flush with their `switch`, short if/else on a single line, and aligned columns for array initializers. Until the tree matches, every formatter run on a touched file rewrites unrelated lines. That makes real edits hard to review.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand or as they get touched. Hand edits would drift from what the tool produces and bring the churn back. Piecemeal reformatting would keep mixing layout noise into functional changes for a long time. This pass should contain nothing but whitespace and line breaks. That way it can be reviewed as purely mechanical, and anyone tracing a line's history can skip it.

The main risk is changing meaning while moving text, so I need to check several things. String literals must stay byte-identical: the Cyrillic texts like 'ИВАН', the raw "\xff" and "\xd0" pieces, and the long `full` condition in `TextsCutShort`, which now sits on one line. The order of entries in `pieces`, `leaves` and `binary` must not change. Those tests pick entries by `rng() % std::size(list)` from an `mt19937` seeded with 20240611, so any reordering would quietly change which inputs get generated. The `shapes` table keeps its trailing comma and its five entries. In `randomExpression`, `case 4` must keep its braces around the local `call`, with only the indentation changing. In `cellsOf`, the `if (folded) ... else if ... else ...` chain must still bind the same way, which it does because only line breaks move.

Beyond these tests, the same style applies to the form window code, the benchmark helpers and the layout test. They get reformatted together so the tree is uniform. In the long `keys` and `variables` tables of the layout test, the alignment padding has to stay whitespace only, with no pairs dropped or reordered. The SQL strings in the benchmark are rewrapped around the `Statement` constructor calls, but the string contents themselves must be untouched.

For verification, no new test is needed, since behaviour is meant to be the same. The existing suite should build and pass exactly as before, including `RandomTexts` and `RandomWellFormedExpressions`, whose outcomes depend on table order. I'll also run the formatter a second time on the result and expect no further changes. That is the property that actually stops the churn, and it may be worth adding as a check in the build.